The search window tests repeat themselves. Three test files each define their own copy of the expected results header line, and in the results-saving tests one test checks that a saved file holds the results plus one more line end and gives a "saved" message, while another writes over a longer old file and checks for the same content. I want the header kept in one place that all search window tests share, and the two overlapping saving tests made into one. Nothing that is checked today should be lost, so the suite is easier to maintain and no weaker.

Right now the results-saving test file, the search-run tests and the real-drawings tests each declare an identical kHeader string in their anonymous namespaces. If the header ever changes, it has to be edited in three places. The shared SearchWindowTest fixture header is already included by all three files, so I am moving the constant there as an inline const QString, with a short comment. Then each file drops its own copy. Keeping it inline in the header avoids duplicate definitions across translation units. I still need to check that no other test file defines its own kHeader, because that would now clash with the shared one.

In the saving tests, TheFileHoldsTheResultsAndOneMoreLineEnd saves to a fresh path. It checks the bytes equal resultsText() plus "\r\n" in UTF-8, and that there is exactly one message with the text "File <path> saved.", an Information icon and the caption "Quillon". AnExistingFileIsReplacedWhole first writes 5000 'z' bytes, then saves and makes the same byte check. The second test is strictly the harder case for content: if the new text were written over the old file without truncating it, leftover 'z' bytes would show. So I am folding the message assertions into the overwrite test, renaming it to say both things, and deleting the fresh-file test.

The alternative is to keep both tests and only share a helper. That keeps two tests that prove nearly the same thing. Writing to a fresh path adds nothing the overwrite case does not already cover for content. The message must still appear when a file already exists, so checking it there loses nothing.

The merged test should pin down three things: the exact file bytes, including the single trailing CRLF with no trailing 'z' left; a single message, so an overwrite raises no extra prompt through the message list; and that message's text, icon and caption. A short comment should say that the old, longer file leaves nothing of itself behind.